The dimensioning window's dashed line under the component header has a fixed length. It comes from a hard-coded dash count per column, capped at a fixed maximum, and it ignores the font and tab stops the window actually uses. Depending on the font, the line stops short of the table or runs past it. The separator should span exactly the columns the window lays out for its measured font. The tabbed header and value rows should stay as they are.

Today DimensioningText writes the header itself: "Stufe" only when the structure is not SALLEN_KEY_X, then the component names of stage 0 and one tabbed row per stage. The separator is min(12 × (columns + stage column), 178) dashes, which assumes a tab stop is twelve dashes wide. That assumption breaks once the window sets its own tab distance from the widest cell. I want the window to compute the column width from the same cells the text uses. So I'll pull the cell building out into a shared DimensioningCells. The window measures those cells. It passes a separator description into DimensioningText as a per-column dash count plus a limit. FittedSeparator rounds up the column width divided by the dash width, and falls back to 12 when the dash width is not positive. It treats fewer than one column as one.

The text layout is otherwise unchanged, but callers of the old two-argument signature probably need updating. The test should pin three things for a third-order Sallen–Key filter. A 50-unit column with 7-unit dashes gives 8 dashes per column. The separator line is 40 dashes across the five columns. The header and stage lines are exactly the tab-joined cells.